The paced-stream tests judge each connection against the venue's message cap using the time the client hands a text to the connection. Clients can now hand texts over ahead of time, including a reconnect's replay given with its connect, and the connection puts them on the wire later, spaced out. So the send-time stamp no longer shows when a message actually reaches the venue. The tests should record each text with the fake time it goes out on the wire and check the cap against that. Otherwise they judge the wrong moment and can pass or fail for the wrong reason.

Right now each `Venue::Connection` keeps its own `texts` vector. The `on_send` hook fills it by stamping every text with `steady_.now()` as it is handed over. The same hook answers the text through `answer_`. Pings are stamped at the poll that sends them, and pongs as they are answered. `requests()`, `messages()`, `spread()`, `closest()` and the Bitget size check all read that one vector.

That stamp stopped meaning "sent to the venue". The other test files now say a connection may be handed texts up to two seconds ahead, and a reconnect's replay is handed over with the connect and goes out only once the handshake completes. The fake connection now reports, besides `sent_by_now()`, `sent()`, the texts handed over, and `wire_times()`, when each one goes out. A stamp taken inside the send hook measures hand-over. If I checked the cap against that, bursts could look denser than they are on the wire, or a hand-over that lands before the handshake could be counted as traffic. The venue only sees wire times, so the cap has to be judged on those.

I considered keeping the hook stamp and adding some offset to it, but that would mean guessing the client's pacing inside the test. The fake connection already knows when each text leaves, so I'll drop the stored vector. In its place a `texts()` accessor pairs `wire_times()` with `sent()` by index. It loops over the wire times, not over everything sent, so a text handed over but not yet out is simply not counted. This also means `requests()` now lists only what has reached the wire. For every caller here that is the right view, but a test that checks requests before the paced sends finish could see fewer than it used to. The hook stays, minus its capture of `connection`, because a reply should still be pushed back when the text is handed over, as the venue would answer it.

For wire times to be in the venue's fake time, the connector has to stamp with the same clock. The `Venue` constructor will call `connector_.set_steady(steady_.steady())` before any connection is prepared. The other rigs do the same thing in their own setup. Pings and pongs keep their current poll-time stamps, because they are not texts going through the send path.

`texts()` now builds a fresh vector on every call. In `closest()` I'll take one copy and index into it, rather than calling the accessor again on each step. `spread()` and `requests()` iterate a temporary, which is fine in a range-for. The file header and the class comment need rewording so they say texts are stamped with when they go out on the wire, while answers still come when the text is handed over.

The existing assertions are what pin this down. `busiest(connection.messages(false), 1s)` must stay at or below 9, and `closest` at or above 1000ms/9. Both are now measured on wire times, and the Bitget private test still expects at least 2 + 12 texts out. With `messages` built from wire times plus pings, and pongs when asked, a burst of subscriptions handed over at one instant should still show up spread across the wire under the cap. A day-long connection and the replay after the daily close should hold to the cap on the same terms.